When a reference is built from a FEFF path file, the values typed in can produce a bad reference file without any warning. An So2 of 0 is accepted and gives a reference of zeros. A Debye-Waller factor that is negative enough makes the amplitude overflow, and non-finite numbers get written. So2 of 0 should be refused where it is typed, with the reason. A reference whose amplitude or chi is not finite should never be written. The user should be told where it overflows and asked for the values again. If the bad values come from the file itself, the user should go back to the file chooser instead.

Right now, when the file has no values of its own (sigma2 is 0 and s02 is 1), REFFEF calls ask_sigma2_and_s02 and then passes the result straight to feff_reference. Nothing checks that result. In ask_sigma2_and_s02, ASKDBL writes directly into path.s02, so an accepted 0 goes through. A negative sigma2 damps with a growing exponential, and at high k the amplitude becomes inf or NaN, which is then written to the file.

I will refuse So2 of 0 inside the prompt loop. I read the answer into a local variable, and it only reaches path.s02 once it is accepted and nonzero. A refused 0 prints "So2 must not be 0." and asks for So2 again. A status that is not accepted now loops with continue instead of falling out, and escape still returns to the sigma2 question. Overflow cannot be judged from one value, because it depends on sigma2, the distance and the data together. So I check the computed reference afterwards. A small helper, amplitude_fault, returns the message for the first k where amplitude or chi is not finite, or an empty string when all points are fine. The k value is formatted with format_F and stripped of leading blanks so the message reads cleanly.

In REFFEF I replace the single call with a loop. If the values were asked, each failure prints the fault and asks both values again. If the values came from the file, asking again would change nothing, so I print the fault and continue back to the chooser. Leaving the asking step with escape or cancel also goes back to the chooser, as before. The later code reads ref.k.back(), so the reference must be sound before it gets that far.

A test should enter a sigma2 that overflows, then So2 0 to see the refusal, then a valid So2. It should check the overflow message with k = 14.000, check that sigma2 is asked again with the previous value offered as the default, and confirm that the final written file holds only finite values.